Two brace-less loops in TPalmPDB::WriteFile, one summing record sizes and one collecting record views, split their single-statement body onto a second line. That clashes with the formatting used elsewhere and makes diffs noisy. Reformat them without changing behaviour.

WriteFile makes two passes over Records. The first adds each entry's size to total, taking Data's size when Data is set and Held's size otherwise. The second pushes a std::string_view into parts, built from *Data when Data is set and from Held otherwise. Both loops have no braces and put the body on the line after the for header. A brace-less body on its own line is easy to misread. Someone adding a statement later could assume it falls inside the loop when it does not. This is probably also what the project's formatter produces for short bodies, so keeping the split form means the file fights the tool.

I'm joining each loop onto one line. The expression and the ternary stay exactly as they are, so the computed total, the check that throws ERangeError when total exceeds INT32_MAX, and the contents of parts are all unchanged. I'm not adding braces, because the other short loops nearby probably use the same single-line form. I'll only check that the second line still fits the configured column limit. Since this is formatting only, no new test is needed. The existing write and round-trip tests should keep passing as they are.